The startup tests take more time and lines than they earn. One case only checks that a missing Data folder stops the game, which fits in the neighbouring case about the folders made when missing. The lock-takeover table also carries rows that add little beside the others. The fixture's application setup should follow the startup helper, which probably no longer takes the application as an argument. What is wanted is a shorter startup suite. It should still pin down three things: Temp/ and User/ are made quietly, the counts come back empty, and a missing Data/ is named. It should run in less time.

Today the suite's initTestCase hands *qApp to Startup::prepareApplication, which is the only reason the file includes QApplication. The startup helper probably now reaches the application by itself and takes no argument. So the call drops its argument and the include goes with it. I still need to check that the other suites calling it are brought along too.

The folder checks are split over two cases, and each builds its own GameFolderFixture. One removes Data/ and expects prepareGameFolder to fail with the native path of Data/ in its problem. The other sets counts of 9 and 18, removes Temp/ and User/, and then checks several things: both folders come back, index.lvs is zero bytes, and all twenty categories count zero. I want one case and one fixture for this. First it runs the quiet repair and checks that Temp/ and User/ both exist. After that, count(2) being zero is enough to show the earlier count of 18 was dropped. Checking all twenty categories and the index size repeats the same fact. Next, the case removes Data/ from that same folder and prepares again, checking that the problem names the Data/ path. I leave out the separate check that the result is false. A problem text containing the path already says the preparation did not go through, though I should make sure problem() on a success cannot contain that path by chance. The name becomes missingFoldersAreMadeButData, and the comment says Data/ must be there.

In the lock table, I drop the "garbage" row and the "folder" row. The rows that remain are a dead copy's pid, a symbolic link, and User/ standing as a file, which must be told. They still cover a stale lock taken over, an odd entry at the lock's place taken over, and a failure reported. With "<folder>" gone, its mkdir branch goes too. Every remaining non-special row has content, so the final branch can write the bytes unconditionally. The old guard against an empty value has no row to serve. I also drop the check that lockPathFor lies under User/. That is a property of SingleInstance rather than of the takeover, and the "<User>" row already depends on the lock sitting inside User/. If it did not, turning User/ into a file would not make the takeover fail.

One edge I keep in mind is the order inside the merged case. Data/ has to be removed only after the first prepare, or the repair assertions would never run. Also, Temp/ and User/ exist again when the second prepare runs, so that prepare fails on Data/ alone. The symbolic link row still points at a target in the game folder that is never created, so the lock ends up a dangling link. That stays as it was.

What the tests should still pin down: missing Temp/ and User/ are made without a problem. A count left in the table reads zero after preparation. A missing Data/ gives a problem that names its native path. A stale pid or a link at the lock's place lets the first copy run, and a User/ that is a file makes the failure be told.